Settings keys need to be matched exactly as they are written. Today nothing pins down what happens when an ini file spells a key in another letter case, such as "screenwidth", "MaxFPS" or "keyforward". The reader could quietly accept it, or could misread the value that follows it. A key in another case should count as an unknown word: it is skipped together with its value, and every setting keeps its default. Key bindings, numeric settings, flags and the mission name should all behave this way, so that saved files read back predictably.

The settings tests already cover unknown files and the missions folder, but none of them looks at letter case. The reader treats some words as keys and skips others as unknown, along with the value that follows. I want a test that fixes the rule: a key differing only in case is unknown and is skipped with its value. Each value must be dropped, not read as a key or parsed as anything. A trailing "1", "Q" or "Enter" has to be consumed silently.

A case-mismatched line that changes nothing proves little if the correctly cased line would change nothing too. So I pair each variant with the key as written and a value that moves a setting away from its default. First I check that the written form does change something. Then I check that the other-case form leaves everything at the defaults. The pairs cover all lowercase, all uppercase and mixed case, including near misses like "ScreenWidth", "VSync", "MaxFPS" and "Keyforward". They span numeric, boolean, key-binding and mission keys.

To compare whole states I need a snapshot of the parsed settings and an equality check over every field. That means fullscreen, bump maps, the debug overlay, scenario mode, sounds, vsync, screen width and height, max fps, the key map, and the mission name and file. Feeding single lines is far simpler through a stream than through temporary files. So I need a reader overload that takes an input stream, a reset that needs no game argument, and a way to copy the current settings into a value. These probably live in the settings code and the test helpers, and still need a look. If the parser compares keys case-insensitively anywhere, it has to become an exact comparison.

The test resets state before each read and once more at the end, so nothing leaks into the tests after it. Each failure message names the offending line, to show which key was wrongly accepted or which written line changed nothing.